When a bank sheet is imported with its first data line moved down, or with the header box unticked, the balance check can miss a balance that does not follow. The records above the chosen first line are left out of the check, so a file that is really damaged can look as if it adds up and be imported. The sheet's balances should be checked over every record in the file that reads as a line with a balance, wherever the first data line is set. A record above that is no line, such as an opening balance row with no amount, should not count.

The balance check in `ApplyCsvMapping` probably walks only the records from the table's first data line onward, so a layout that starts lower drops the earlier rows from the check. With the sample "90.00 then +20 to 111.00", starting at line 3 leaves a single balance that has nothing to follow from. The check then passes, although the file is wrong. The fix belongs in the mapping itself, not in the dialog. The rule is that every record that reads as a line with a balance takes part, the same rule no matter which first line or header setting the user picks. Reading each record into a row with one shared routine, whether it sits above or below the first data line, keeps the two paths from drifting apart. The dialog has to change with this. It must stop guessing the mapping again each time the layout changes, or the user's chosen columns would move under them. It must also keep checking the balance column found when the file was read, even when another column is mapped as the balance.

The edge cases decide what the test pins down. With the first line at 3 and no header, nothing is imported, but line 3 is still refused as "corvane.import.balance.line" with "111.00", and the sheet check reports "corvane.import.balance.differs". With the header read as a line, line 1 is refused as a bad date "date", line 2 is read, and line 3 is refused. A file whose balances do follow must still come out clean when it is read from its last line with the header ticked. An opening row with a balance but no amount must not become the starting point the check compares against.

In every case the test should find exactly one entry in `balances`, and its reason key should match the expected one, or be empty when the sheet adds up. The mapping is guessed once from the default read and then applied to the table read with each layout, which mirrors how the dialog now behaves.